Flow status and stall detection read a separate running count of recorded points. That count duplicates what the flow already knows about its runs, and the two can disagree, probably around run boundaries. When they do, the progress text ("waiting for first beat", "waiting for first run") and the stall flag can be wrong. Status and stall detection should follow the flow's actual run state.

Today `Assessment::progress()` and the heartbeat "last beat age" value both decide "nothing yet" from `facts_.recorded == 0`. `Observe` resets `last_change` and clears `stalled` only when `snapshot.facts.recorded` differs from `observation.recorded`. `FlowTrace::recordPoint` bumps that counter next to the queue push, so it is a second copy of information the flow already holds in `run_points` and `runs`. I want to drop the counter entirely rather than keep it in step at every place that touches the queue or the run state. For heartbeat flows, "no beat yet" becomes `flow_.run_points == 0`. The idle "waiting for first run" becomes `facts_.runs == 0 && flow_.run_points == 0`, so a flow that has completed runs, or is part-way into one, is never reported as untouched.

For stalls, one number is not enough. Point counts can repeat from one run to the next, so comparing a single count could miss real progress. I plan to have the snapshot expose a progress mark, `mark()`, and have `Observe` keep it in `observation.mark`. The `FlowObservation` field and the snapshot accessor must change to match. I still need to check that the mark really changes when a new run starts, and not only when points are added. Tests should cover these cases: a heartbeat flow before and after its first beat; an idle flow with zero runs versus one with completed runs; and a new run that records the same number of points as the previous one, which must not be flagged as stalled.